Loading a large mesh from a .x file is slower than it should be. Every face gets its own heap allocation and its indices are read one at a time. Every file vertex is put into a lookup map, even when no normal splits it. The point representatives used for adjacency are worked out even when the caller did not ask for adjacency. For big models this cost is real, both when opening files and in tests. Loading should be faster while producing exactly the same mesh: the same vertices in the same order, indices, attributes and adjacency, with the same rejection of bad data.

Today an SXofMesh holds its faces and normal faces as a vector of vectors. ReadFaces resizes the outer vector to the face count, then for each face resizes an inner vector and reads each DWORD separately, checking it against the limit as it goes. For a mesh with many faces that means one allocation per face and a call per index. BuildMesh then walks those nested vectors. It seeds `corners`, a std::map keyed by (vertex, normal), with one entry per file vertex, and looks up every corner of every face in that map. After the mesh is created it always builds `firstOf` and `reps`, though the lines I have only use them for AdjacencyFromPointReps.

I want one flat list of corners plus a start offset per face, with the first offset being 0. That gives a face count, per-face sizes and indexed access without nested allocation. ReadFaces can then grow the corner array once per face and copy the face's indices in a single memcpy. I add a small ReadArray helper on CBlockReader for this. It is valid only after Has(count, sizeof(T)) has confirmed there is room, which ReadFaces already checks. The limit check runs over the copied values afterwards. That rejects the same files as before, because an out-of-range index still makes the function return false. The list is cleared at entry so a reused mesh starts empty. A failure partway through may leave a partial list, but every caller treats false as D3DXERR_INVALIDDATA. I reserve three corners per face as a guess.

I could keep the nested vectors and just reserve, but that still allocates per face, and the flat form is no harder to use. Call sites change mechanically: Count(), Size(f), At(f, k), Empty() and Clear() replace size(), inner size(), double indexing, empty() and clear(). The normal-matching check in ReadMesh compares counts and per-face sizes exactly as before, and so does the minimum of three corners per face.

For the corner map, the file-vertex entries only ever map (v, normalOf[v]) back to v. So vertexOf can return v directly when the corner's normal equals normalOf[v], and the map then holds only the extra split corners. `source` becomes an iota over the file vertices. When normals are off, or normalFaces is empty, normalAt gives 0xFFFFFFFF. That equals normalOf for every named vertex, so no map traffic happens at all. Copies are still appended in the same first-seen corner order, so vertex numbering does not change. I also reserve indices (three per face, a lower bound once polygons are fanned) and attributes.

The representative computation moves inside `if (adjacency)`. I need to confirm that nothing further down BuildMesh reads `reps` or `firstOf`; scoping them tightly makes the compiler tell me. The duplication-index handling inside it stays exactly as it is.

Tests should load meshes with triangles, quads and larger polygons, with and without normals. They should include normals that split a vertex and normal faces that fail to match corner for corner. Each should produce the same vertex count, source mapping, index order, attributes and adjacency as before. Files with an index at or above the vertex count, a face with fewer than three corners, or a corner count running past the data must still be rejected. Loading without an adjacency request must still succeed.